The audio device's player still uses the latency fixed when it begins and treats a point's window end as known as soon as the point starts. Now that the engine replays a point when lost frames touch its window, and the latency may differ between presentations, this is wrong: windows close too early, responses are timed against the wrong latency, and stray spikes heard between windows leak into the next point. The player should follow the engine's own view of latency and window closing. Tests should also be able to tell which points were played again, not only how many.

At present `Begin` stores `LatencyFrames` and a `LagFrames` that adds the user's extra delay, and sends the engine only a Detect command. When the engine reports a start or a replay for the playing or queued point, the player records the frame and, for a replay, counts it. `WindowEndMs` answers as soon as `Playing.StartFrame` is known, using the fixed `LagFrames`. `Response` measures spikes from the start plus the stored latency and carries every spike at or past the cycle end into the next point.

That model no longer fits the engine. The engine now handles host events itself: it plays a point again when lost frames reach its window, and only later reports the window Closed, once nothing can touch it. Latency can change at an xrun, so the latency that counts is the one in force when the point's last presentation began, and each report carries it. If I report a window end before it is closed, the caller may cut a window that a replay then moves. If I measure from a stale latency, the bins shift. Carrying every late spike forward also puts noise heard between windows, or the tail of a presentation that was cut, into the next point's response.

So `Begin` takes `latePeriods` and tells the engine everything it needs in a new Lag command: the reported latency, the extra delay in frames, the late periods, and a fade and a quiet time. I give these as constants of 5 ms and 100 ms, which are the fade of a cut tone and the silence before a point plays again. The player keeps only `ExtraFrames` itself. Each `Point` records its own `Latency` and a `Closed` flag. I handle the playing and queued points in one loop instead of two branches that repeat each other. The loop also appends the id to `ReplayedIds`, which `AudioDevice::ReplayedPoints` exposes next to `Replayed`. A single `WindowEnd` helper computes start plus cycle plus latency plus extra. `WindowEndMs` returns nothing until the playing point is closed. I could have kept recomputing a global lag, but the latency belongs to a presentation, not to the session.

For `Response`, the bins come from spikes in [0, cycle) after the start plus that point's latency and the extra delay. Of the spikes outside that range, I keep only those at or after `keepFrom`. That is the queued point's start if it has started, and otherwise the playing point's window end. Anything earlier was heard in no point's window and is dropped. The edge cases are a queued point that has not started yet, which falls back to the window end, and a replay that changes `StartFrame` and `Latency` together. Reports for id 0 or for unknown ids are ignored, as before. `Send` now has to build the point with latency 0 and not closed.

Elsewhere, the `AudioDevice::Begin` signature changes, and every caller has to pass the late periods. The engine must understand the Lag command and put latency and Closed into its reports; that still needs a look on the engine side. The sweep recorder and `RunSweep` already move toward queuing the next tone and waiting for Closed, so the player's behaviour should match them.

A test should pin down several things. `WindowEndMs` is empty after a start report and set only after a Closed report. A replay moves the start, uses the new latency, and shows up in both `Replays` and `ReplayedPoints`. A spike between the end of one window and the start of the next is dropped. A spike inside the queued point's window survives into its response.